Reading a workbook with a very long cell text, such as a shared string larger than the pool's block size, costs about twice the text's size at its peak. The reader builds the text, and the pool then copies it into a freshly allocated block of its own while the original is still alive. That doubled peak can push large but legitimate files over the memory budget, or simply waste memory. Long texts should be stored without being held twice. Short texts should keep packing tightly, and every text must read back unchanged.

Today `add_text` takes a `const QString &` and always copies into `char16_t` blocks. When the last block lacks room, it allocates a new one of `qMax(block_chars, n)` characters, with `block_chars` at 1 << 20. A text longer than that gets a block exactly its size, but it is copied there while the caller's string still exists, so both copies are alive for a moment. There is a second cost. Because new short texts only look at `blocks_.back()`, pushing a block for a long text strands whatever room was left in the block short texts were filling.

I want a text longer than a block to be taken over rather than copied. So `add_text` takes an rvalue `QString` and moves it into a `TextBlock` whose `chars` is now a `QString` instead of a `unique_ptr` plus size. If the string is detached, I `squeeze` it first so it gives back its spare capacity in place. If it is shared, squeezing would detach and copy, which defeats the point, so I leave it alone. The text is left empty afterwards, which the header comment needs to state. A `const &` overload that copies and forwards keeps other callers working. Short texts still go into fixed `block_chars` blocks, but through a `filling_` index instead of `back()`, so a long block pushed in between no longer strands the open one. `close()` must reset `filling_` to -1, or a reopened book would index a freed block.

In `cell`, a ref whose length equals its block's `chars.size()` can simply return `chars`. The `QString` is then implicitly shared, so even reading a long text costs no copy. A short text that happens to fill a whole block exactly (n equal to `block_chars` goes the short path) also matches. That is still correct, since its offset is 0. Budget accounting still spends `sizeof(TextRef)` plus 2 × n for a long text and 2 × `block_chars` for a new short block. The reader side should now build long texts in place: unescaping in place and appending element text into one string, so a move has something to take.

Tests should pin down several things. A text over a block's length must read back intact, and so must the short texts added before and after it, with the short ones landing in the same block. Empty texts still return an empty string. The memory budget must still refuse an oversized text.